Loading the KEL format database can take far longer than it should on odd or hostile input. A file that includes itself, or a few files that include each other repeatedly, get re-read many times, up to the nesting depth limit, so the amount of text read multiplies. A self-include should be reported as an error at the line where it occurs. The total number of includes should be bounded too. Separately, validating a database with many entries under one name slows badly when some are dropped. Lookups must still return the first-read entry of a name.

Right now `processInclude` only guards depth: once `incLevel` would pass `maxIncludeLevels` it warns and skips the include. Nothing stops a file from including itself. It is simply read again at each level until the depth runs out. Worse, a handful of files that each include the others several times fan out at every level. The total text read then grows with the branching factor raised to the depth, even though no single chain is ever deeper than eight files.

I want two separate bounds. The first catches cycles directly. After opening the named file, I compare it with every file still open at levels 0 through `incLevel` using `kelSameFile`. Comparing files rather than names avoids being fooled by relative paths or links. On a match I close the new handle and report an error naming the file and `lineNo`. This is an error, not a warning, because a cycle is a real mistake in the database. The second bound is a total count, `maxIncludes` of 256 per database, kept in a static `includeCount`. It is reset in `openInput` and bumped only when an include actually goes onto the stack. Once it reaches the limit, further includes get a warning and are skipped. Together the two checks keep repeated but acyclic includes to a fixed number of file reads.

The validation problem lives in `validate`. It takes a snapshot of the dictionary in slot order and then calls `fmtDict->remove` for each entry that fails or is marked foreign-only. All entries sharing a name probably share one probe run. So each removal shifts the rest of that run, and dropping many same-name entries costs roughly quadratic time. The shifting also risks changing which entry of a name a lookup meets first. I could try a smarter removal inside the dictionary. A simpler route is to leave the table alone while deciding, then, if anything was set aside, clear it once and re-insert the survivors. To re-insert them in the order they were read, I need that order. So the constructor records every successfully inserted entry in a list returned by `inserted()`. That list is a leaked static pointer, so it cannot be destroyed before the entries that use it. Entries that failed to insert at construction are set aside there and never join the list, which is what I want.

To skip removed entries on re-insertion I need a per-entry test, `isRemoved`. The foreign-only mark is the empty string, and validation failures probably leave `dsoname` without a usable library name. So `!isLibraryName(dsoname)` should cover both cases. I still need to confirm that every path into `setAside` from `validate` satisfies that, and that no kept entry can fail it. Otherwise a good entry would silently vanish.

For edge cases: if `removed` is null or did not grow during this pass, I return early and leave the table as it is, which is the common case. `maxNeed` is still computed during the slot walk, only from kept entries, as before. `isBeingRead` runs before `includeCount` is bumped and before `incLevel` is raised, so a rejected file costs nothing.

Tests should cover the following. A file that includes itself gives one error with the right line and reads the file once. Two mutually including files behave the same way. A chain of includes that exceeds 256 warns exactly at the limit. Many entries under one name, with some invalid, validate quickly. Afterwards a lookup still returns the earliest-read valid entry, and removed entries are absent.